A shell command that starts a background process hangs the tool until the deadline. The background process keeps the output pipes open, so the call only returns at the timeout, and often reports it as timed out. The child also inherits the host's non-standard descriptors. Once the shell exits, the call should return soon after. It should report when output was left open, and give the command only standard input, output and error.

Right now run_shell loops until both pipes are closed or the deadline passes. If the command does something like `server &`, the server holds the write ends of stdout and stderr. The loop then waits on those pipes until the whole timeout is spent, and it marks the run as timed out even though the shell itself finished long before. I want to reap the shell while draining, checking every so often whether it has exited. Once it has, output gets read for about one more second, and then the call stops. The wait status has to be kept as soon as the shell is reaped, because the pipes may still be open at that point. A new output_left_open flag on ProcessOutput will tell callers that later writes are dropped. It differs from timed_out: in this case the group is not killed.

The background process also inherits everything of the host that is not close-on-exec. The pipe ends are opened O_CLOEXEC, but I can't vouch for every other descriptor, so I add closefrom at 3 to the spawn actions rather than audit them all. Tests should pin down these cases: a sleeping background job, where the call returns well before the deadline with exit_code 0, timed_out false and output_left_open true; an ordinary command, which leaves the flag false; and an open descriptor in the parent, which the child cannot see.